Test builds need to serve the software catalogue's manifests and installers from a local server over plain http on the loopback interface. Today the installer downloader refuses every URL that is not https, so end-to-end catalogue tests cannot download anything. Test builds should be able to opt in to plain http, limited strictly to loopback addresses. Default behaviour stays https-only.

Right now downloadInstallerFileWithLimits parses the URL and fails with "must use https" whenever the scheme is anything other than https. DownloadClientOptions builds the HttpOptions with the extra CA file and the timeouts, and it leaves plain http off. A test catalogue on a loopback port therefore cannot work. I plan to add an opt-in setting, allowPlainHttpOnLoopback, to SoftwareDownloadSettings with a default of false. It needs to act in two places. The first is the up-front URL check. That check should accept http only when the host parses as a literal IP address and that address is loopback. I am deliberately not resolving names, so "localhost" is still refused. The second is the HTTP client. When the setting is on, I set allowPlainHttp and give it an allowAddress predicate that only accepts loopback addresses. That way every connection, including redirects the client may follow, must reach loopback. Checking the URL string alone would not guarantee that.

The test should turn the flag on and check three URLs. A documentation-range IP over http must fail with the https message. http://localhost must fail with the same message. http://127.0.0.1 on a closed port must get past the scheme check and fail as a download error. In all three cases no target file may be written. The command-line test hook that wires this setting up belongs elsewhere.